In full screen, a hidden cursor should stay hidden when the pointer sits in the top band of the screen. That band brings the cursor back when a window menu shows. The window has no menu, so turning the menu setting on or off must never make the cursor reappear.

This is a test-only addition to the WindowModeTest suite. After the library starts, the window is full screen. In the top band of the screen, a shown menu would make the cursor visible again. The window has no menu at all, so enabling the menu should not count as showing one. The risk is that rt::SetMenuEnabled(1) alone makes rt::IsMenuShown report true, and the menu-band logic then forces the cursor visible even after SetMouseVisible(0). That logic is probably in the window code and still needs a look.

The test puts the pointer at (300, 10) and processes a message. It then toggles enabled through 1, 0, 1, so both the first enable and a re-enable after disabling are checked. For each step it asserts that SetMenuEnabled returns 0 and IsMenuShown is 0. It then hides the mouse and expects windows().cursorVisible to be false.